A Mic-E packet's standard message (such as "En Route" or "Off Duty") is stored in the station's comment field. That overwrites or mixes with the free-text comment that follows the position. The message needs its own place, so the status page and the JSON export can show both the message and the comment correctly.

Today the decoder writes the Mic-E message name into `comment`, and the Mic-E position test expects `s.comment` to equal `c.message`. That overloads `comment`. It means one thing for Mic-E stations and another for every other station. Any text the packet carries after the position lands only in `lastInfo`. I want the message kept in its own `micEMessage` field on the station. Then `comment` holds the packet's free text, just as it does for other formats. I am not encoding the message as a prefix inside the comment, because consumers would have to parse it back out.

In the decoder test, `s.micEMessage` should equal `c.message`, and `s.comment` should equal `c.lastInfo`, so both are pinned. Other code has to follow. The encoder round-trip test needs to check `micEMessage`. The status page needs a third field for the message. The station JSON gets a `micEMessage` key, which is null when empty. I still need to check the remaining readers of `comment` for Mic-E assumptions.